The Fix Imported Items wizard is hard to drive from the keyboard and easy to lose work in. Tab skips the MLO, CLO, PLO and Question fields. Enter and Escape do nothing. Only the main window is disabled while it is open, so other tool windows stay usable. Close, Escape or the title-bar X throw away typed learning objectives without a word. Save & Next silently rebuilds the raw text, discarding edits typed there. A double click on Skip or Back can act on an item the user never saw. The wizard should behave like a proper modal dialog and ask before discarding anything.

Right now the wizard disables only its parent with EnableWindow when it opens and re-enables it in OnDestroy. Any other top-level window stays live, so the user can edit the testbank behind the wizard's back. The edit controls and the read-only Question box have no WS_TABSTOP, so the window has almost no tab order. WM_COMMAND reacts to every notification code, and nothing maps IDOK or IDCANCEL. Close, WM_CLOSE and the Close button all call DestroyWindow directly. SaveCurrentIssue applies the form, marks the document changed and refreshes the edit view without regard to what the user may have typed in the raw text.

The find/replace window and the item editor have the same gaps, so I'll fix them all through the same shared helpers rather than patch each window alone. BeginModalWindow and EndModalWindow take over disabling the other windows. HandleDialogWindowMessage gives Enter and Escape their meaning, with Save & Next as the default. KeepDialogFocus, with a savedFocus slot, puts focus back where it was when the window is reactivated. FocusFirstControl sets the starting focus. I'll create the window without WS_VISIBLE, start the modal state, and only then show it, so it never appears while the rest of the app is still enabled. A failed create still runs OnDestroy so nothing stays disabled. OnDestroy now resets the whole state struct and keeps only the parent to bring to the front.

For the discard prompt I need to know whether anything was typed. After LoadCurrentIssue writes the form, I'll read it back into a snapshot. FormHoldsEdits then compares the three objective fields and the type selection against that snapshot. Question is read-only, so it is left out. ConfirmCloseImportFixup is public because the main window probably needs to ask it before the app exits. When there is nothing to lose it returns true at once. On No it brings the wizard back to the front.

The raw-text rebuild check has to run after ApplyFixupForm, because the MLO warning must come first. That means the JSON item and the issue entry are already changed when the user is asked. So I'll copy both beforehand and put them back if the answer is No. Copying one item is cheaper than the whole-document copy the item editor makes. It is enough because ApplyFixupForm works on a single index. After a confirmed save, NotifyItemsChanged lets other views, such as the item editor's lists, pick up the change.

The double-click case is subtle. The first click on Skip loads the next item. The second click would then skip that item before the user has seen it. With BS_NOTIFY, the second press arrives as BN_DOUBLECLICKED, and WM_COMMAND ignores every code except BN_CLICKED. That filter also drops the focus notifications BS_NOTIFY adds. The edit controls have no IDs routed here, so their EN_* codes fall into default anyway.

Tests should check several things. FormHoldsEdits is false right after a load and true after changing any objective field or the type. Declining the rebuild leaves both the JSON item and the issue entry exactly as before, and the position does not move. Close, Escape and WM_CLOSE with edits all prompt, and No keeps the window open. A double click on Skip advances one item, not two. While the wizard is open, other windows stay disabled, and they are re-enabled on every way it closes, including a failed create.